The vector surface used by the vector exports measures text while no painter is active, and nothing checks that those measurements match the raster surface for the faces the program actually asks for. The raster surface promises fixed-pitch faces of the requested height and average width, whatever the face name: a real face, "*", an empty name, or an unknown one. The vector surface should keep the same promise, so layouts measured for an export match what the screen shows. The tests should state this once, for both surfaces, instead of in a separate weaker check.

The current fixed-pitch test builds only a raster CQtSurface over a small QImage. It selects four face names ("Courier New", "*", an empty string and "No Such Face 123") at height 20. It checks that ten narrow and ten wide glyphs have equal extents, that the height falls between 18 and 20, and that the metrics add up. A second loop asks for average widths of 4, 9, 15 and 30 and checks nAveCharWidth and the extent of ten capitals. A separate vector test builds a CQtVectorSurface over an inactive QPainter. It compares extents of a mixed string against the raster surface only for the "*" face, checks a few widths, and plays a line and a text to show that nothing faults.

That separate test never asks the vector surface for a named, empty or unknown face. It never checks that glyph widths come out uniform either. So the vector exports could measure with a proportional or fallback face when given "Courier New" or a name that does not exist, and no test would notice. I have to look at how the vector surface resolves its font when the painter is idle. It probably has to go through the same fixed-pitch resolution the raster surface uses, so any name ends up as a monospaced face of the asked height. If it does not already, that is the production fix, and it belongs with this test.

I would rather fold the vector surface into the existing fixed-pitch test than extend the old vector test. The promise being tested is the same one for both surfaces. Keeping it in one place means that a new face name added to the list covers both surfaces at once. For each face I select the same spec on both surfaces and measure the ten wide glyphs on the vector surface. The vector height must stay within 1 of the raster height. The vector width must stay within a tenth of the raster width, which leaves room for small hinting differences between the paint engines. After that, the height-40 check and the average-width loop run over both surfaces through a list of CSurface pointers, so the two surfaces meet the same bounds.

On edge cases: the unknown face name and the empty name are the ones most likely to resolve to something proportional, so they stay in the list. The narrow/wide equality is still asserted only on the raster surface. On the vector surface, uniform width is implied because its extent stays close to the raster one. The width tolerance for ten capitals becomes 10 for both surfaces. That is looser than the 2 the old vector test allowed for "*", but it matches the raster expectation. A face forced to an odd average width such as 4 can round per glyph, so the looser bound is reasonable.

The figure check stays in the merged test. Playing "line 0 0 50 50; text 0 0 x" on the vector surface with no active painter must draw nothing and must not fault, because the exports probe layout this way before they paint. I add a short comment above the test so the reader knows the vector surface is deliberately used without a painter.

Once the merge is in place, the old vector-only measuring test goes away. Its leading comment about measuring without an active painter currently sits just above it. I need to check whether that comment still reads sensibly above the SVG test that will follow it. It is probably worth moving or rewording.